The dialog owner stack and the colour dialog's custom colours are process-wide state in the Win32 prompts service. The stack of modal windows that should own dialogs is a static shared by every instance, and so are the sixteen custom colours. Two prompt services in one process, such as separate tools, or a test running beside a real window, therefore share modal owners and custom colours. A test's scripted prompt service cannot be kept apart from this. These pieces of state should belong to each prompts instance. Scoping a modal owner should affect only the service actually in use, and leave non-platform prompt services alone.

Today Win32Prompts::Owner() first looks at a function-local static vector of HWNDs, ModalOwners(). It returns the last entry if IsWindow accepts it, and otherwise falls back to the owner source. Win32DialogOwnerScope pushes onto that global in its constructor and pops in its destructor. ChooseColor keeps its sixteen custom colours in a static COLORREF array initialised to white. Because of this, every Win32Prompts shares one owner stack and one colour memory. Nothing ties a scope to the service the form actually routes questions through.

I'll move both pieces of state into Win32Prompts as members. That means a std::vector<void*> of modal owners, innermost last, and a std::array of sixteen std::uint32_t filled with 0x00FFFFFF in an out-of-line constructor. ChooseColor will hand the array to CHOOSECOLORW through a reinterpret_cast, guarded by a static_assert that COLORREF is the same size. The scope becomes the nested Win32Prompts::OwnerScope, which takes the Prompts& in use. It dynamic_casts that to Win32Prompts and pushes and pops only when the cast succeeds, so scripted prompt services are left untouched. I could keep a global stack keyed by instance, but putting the state on the instance is simpler. Nesting still works because push and pop stay paired per instance. Owner() still checks IsWindow on the back entry and falls back to the owner source when that window is gone.

Callers need a Prompts& to build a scope. Win32Form will take one in its constructor, expose it as Dialogs() and hold std::optional<Win32Prompts::OwnerScope>. Win32EditorDialogs, TEditForm, TGradDialog and ExecuteGradientDialog also gain a prompts parameter, and the screenshot tool has to pass one through. A test should pin three things down. Two Win32Prompts instances keep separate custom colours and owners. A scope on a non-Win32 Prompts does nothing. A nested scope returns the outer owner once it closes.